Loading terrain heights from an MPK archive should not depend on how large "terrain.pcx" inflates to. A member whose heightmap is followed by a huge run of trailing data — say a gigabyte of zeros packed into about a megabyte of deflate — must still load. The loader should take only what it needs and give exactly the heights of the heightmap. This should work in a process too small to hold the whole member, so a hostile or broken archive cannot exhaust memory.

The height loader already uses only the first 65536 bytes of images of other sizes, as the existing test with larger images shows. What I cannot be sure of is whether it reaches those bytes by inflating the whole member first. If extraction inflates everything before the loader looks, a small archive can cost a gigabyte of memory. The fix belongs in extraction: a caller that knows how much it needs should be able to cap what is inflated. When it reads only a prefix, it stops at the cap. When oversized data must be rejected, as for sector.dat, it refuses. ReadTerrainHeights should then ask for only the bytes it uses. I prefer this to checking the member's stored size, because that size is the compressed length and says nothing about how far it inflates.

The test has to prove both parts: that the bytes are never inflated, and that the result is correct. I build a zone with varied heights and load it the normal way to get the expected range. Then I wrap the same terrain PCX in a bomb with a gigabyte of trailing zeros and keep offset.pcx plain. I load it in a child process allowed 64 MiB of address space on top of what the test program already maps, and compare MinZ, MaxZ and the whole terrain with memcmp. The terrain goes on the heap with make_unique so the large object stays off the child's stack. Under AddressSanitizer the limit cannot hold, but the comparison still runs.